The C++ sources, including this window's source, the form code and the tests, are formatted inconsistently. Include blocks come in different orders from file to file. Some long lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and not others. Closing-namespace comments, continuation indentation and brace placement vary. This makes diffs noisy and reviews slower. The code should follow one consistent, machine-checkable style across the project so that formatting can be applied automatically and stops showing up as review churn. Behaviour must not change at all.

Right now this file opens with its own header, then `<array>`, then the Qt headers, and only then the project headers `clockobjectnames.h`, `coretext.h` and `legiblepalette.h`. Other files disagree: the form code puts Qt headers before project headers, and the place-window test starts with `<QtTest>`. Several lines are longer than the rest of the code allows, such as the `clockTime` return chaining two `arg` calls, the polar title in `showDay`, and the German locale date call. `columnCount` is a one-liner while other bodies are not. The `showDay` continuations that start with `||` or `+` are indented by a fixed step and not lined up with the expression they continue. Namespace-closing comments have a single space before `//`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want one formatter-driven style applied to every file. After that, a check can keep the code consistent, and there is no need to fix each inconsistency by hand.

I take the style from where the code mostly already sits. The own header goes first, then project headers in quotes, then Qt headers, then standard-library headers such as `<array>` last. Closing comments get two spaces. Function bodies always go on their own lines, even short ones like `columnCount` and the test helper `text`. A constructor with a single initializer like `DayOverviewWindow` fits on one line. Binary-operator continuations line up under the first operand. Long call chains such as the `QStringLiteral("%1:%2")` in `clockTime` break before each `.arg`. Initializer lists like the `titles` array in `headerData` are laid out in aligned columns. In other files, designated initializers like the `FieldLook` and `Town` entries go one member per line, and class braces go on the class line. I could hand-edit only the worst lines, but then the next edit would drift again. Reformatting everything in one pass and then enforcing it is cleaner.

The risky part of a pure reformat is include order. Project headers now come before Qt headers, and in the test `<QtTest>` moves from first to last. So any project header that quietly relied on a Qt or standard header included ahead of it now fails to compile. Each header has to be self-contained, and I probably need to check `dayoverviewwindow.h`, `clockobjectnames.h`, `legiblepalette.h` and the other project headers pulled into the tests. Moving `<array>` after the project headers is harmless here, because `headerData` only uses it in the source file. Apart from includes, nothing may change in meaning. The `||` chain in `newDay`, the width and height sums, and the string literals must stay token-for-token the same. Re-breaking lines must not split a string literal or alter the German texts.

The same formatting has to go across the whole tree so that the check passes everywhere, not just here. That covers the form code, the accessibility-tree test helper with its `readTree` error return and `withRole` lambda, the place-window test, and probably every other source and header. The formatter's settings should live in the repository so that everyone and any CI step produce the same output.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the day-overview and place-window tests that read titles and table contents. That confirms the reformat did not touch semantics and that the reordered includes still compile. What should be pinned down is idempotence: running the formatter over the tree afterwards leaves no differences, and a format check fails if someone reintroduces the old layout.